Downloaded pictures can end up broken at their final location. If a refresh starts a second download run while the first is still fetching, both runs write the same target file, and their bytes can interleave. One run may also see the other's half-written file and treat it as damaged. When a write is cut short, for example by a full disk, a truncated picture stays at the target. It then passes for a cached file and can become the wallpaper. The target path should only ever hold a whole, correct picture, or nothing.

The existing test CutTransferLeavesNoTruncatedPicture covers a transfer that breaks off mid-stream, so the download path already handles a short read from the network. Two other failure modes are not covered, and I expect the current code mishandles both. The first is two concurrent runs of download_missing_files writing the same target. The second is a local write that fails partway through. Both probably come from the same cause: bytes go straight to the final path under its real name, so a partial or shared file is visible there.

The fix is for each writer to write to its own temporary file in the same directory and rename it onto the target only after a complete, successful write. A rename in one directory replaces the file in a single step, so concurrent runs each leave a whole copy, and the last rename wins with identical content. A reader never sees a partial file. On a write error, the temporary file is removed and the download is reported as failed. An alternative is locking the target path across runs. That needs shared state between coroutines and still leaves truncated files behind on a failed write, so writing to a private file and renaming it solves both cases at once. The temporary names must be unique per writer, not fixed per target, or two runs would collide again. The existing check that a cached file is damaged should also never look at another writer's temporary file.

For the overlap test, I spawn four runs over five large PNGs and expect no "Failed to download" lines, with every target holding exactly the PNG bytes. For the failed write, I lower RLIMIT_FSIZE to 100000 while the PNG is over 120000 bytes, and ignore SIGXFSZ so the write returns an error instead of killing the process. I then restore both the limit and the handler straight after download().

The failing case must log "Failed to download image (big): File too large" exactly once. The target must not exist, and the live item's local_image_path must stay nullopt. The error text probably comes from the system error message for EFBIG, so the log format needs a check to confirm it passes that message through.